In full-screen screen-saver mode, a key typed on the display often fails to run the close attempt when no window manager is running. The key goes to whatever native window is under the pointer, such as the 3D view's window or the close button's, and not to the form's window. The keyboard hook then ignores it. Any character key should end the show, or ask for the password, whichever window inside the form gets it.

Separately, when the program switches the display mode and the pointer lies outside the new mode, the switch moves the pointer into it. The cursor poll takes that for the user's move and ends the show. Switching back to the desktop's mode can do the same. Only a real move by the user should count.

Today `eventFilter` accepts a key press only when the watched object is exactly `form->windowHandle()`. The 3D view that the player docks into the form has its own native window, and so, probably, does the close button. Without a window manager, the keyboard follows the pointer, so key presses arrive on those child windows and are dropped. I could install the filter on each child window. But children come and go as the player docks its view, so a walk up the `QWindow::parent()` chain is simpler and more robust. I'll add a small helper, `IsWithinWindow`, that returns true when the watched window or any of its parents is the form's handle. It must return false when the form has no handle yet. The existing character-key check stays as it is, and the comment in `RunFullScreen` needs updating to match.

For the pointer, `CursorTimerTick` compares against `FLastCursorPos`. A display-mode switch changes the position without the user doing anything. I'll add `RestartCursorPoll`, which resets `FLastCursorPos` to the current `Cursor->Pos()` and does nothing when there is no `FCursorTimer`. The play form calls it after `Play()` and `CoverSwitchedDisplay()`, and again from the player's `OnStop`, since the return to the desktop's mode can also move the pointer. A timer-based cooldown would be a guess at timing, while a reset is exact.

Tests should cover two cases. First, with the pointer over the 3D view and then over the close button, keys such as "a", "space", "Return" and "Escape" each run a close attempt, and once the close is allowed a key ends the show. Second, with an 800x600 project on a larger desktop and the pointer outside the new mode, the switch alone does not end the show, while a real move afterwards does.